The frame decoder writes its readable descriptions of GX20 requests and replies in hard-coded English. Examples are "set timing = … ms", "report … : power = …", "erase all settings" and "default". None of these strings are known to the translation tooling, so a localized build still shows English descriptions next to translated UI. Every fixed English fragment in the GX20 frame descriptions should be translatable, in the same context as the other frame meanings, so translators can supply them. The decoded output must stay the same when no translation is loaded.

This file turns GX20 frames into text through a DecodedText stream. describeRequest covers erase, default and per-device timing writes, power writes, and the matching reads. describeReply covers default timing, timing and power reports. The helpers appendTiming, appendPower, appendUnit and appendDevice build the shared pieces: "GX20 " plus the unit number from f[1] minus Addressing::kGx20Base, " device " plus f[3], a millisecond value with " ms", "default" when the timing is 0 for a device, and " (invalid)" after an unknown power level. Every one of these fragments is a bare narrow string literal, so lupdate has nothing to extract.

The sibling decoders for track, classic status, controller options and decoder functions are being converted in the same way. They mark their fragments with QT_TRANSLATE_NOOP under the "FrameMeaning" context. The DecodedText helpers settingsSet, bitList and hexBytes get the same treatment. For consistency I'll use that one context here. appendUnit in the classic status file already marks "GX20 " under FrameMeaning, so the catalog holds a single entry for it. A shared context means one translation covers both places.

I'm choosing QT_TRANSLATE_NOOP over calling tr() or QCoreApplication::translate at each site. The macro only marks the literal for extraction and still expands to the same const char*, so the existing DecodedText operator<< overloads accept it unchanged. Translation can then happen in one place, wherever DecodedText resolves its fragments; that resolution step still needs a look to confirm it looks strings up in "FrameMeaning". Calling translate inline here would tie these free functions to the Qt translator. It would also bypass that central path and break the pattern the other decoders now follow.

I'm keeping each fragment exactly as it is, including leading and trailing spaces and the ": " prefixes such as ": set default timing = " and " ms". The untranslated output must stay byte-identical. The cost is that translators see fragments with fixed spacing and word order. That is awkward for some languages, but restructuring into whole-sentence templates with arguments would be a much larger change across all decoders. Numbers emitted via text.number and the power names from powerName stay outside these literals. powerName's strings belong to another file and may need their own marking. The final settingsSet suffix is already handled in DecodedText.

Some edge cases need to stay as they are. appendTiming still prints "default" only when t is 0 and the device flag is set. The default-timing path passes false, so it prints "0 ms" style output. The erase request still requires f.count == 3, and the unmatched-command branches still return false without writing anything. None of that logic changes; only string literals get wrapped. I need to make sure the macro's header is available here, probably through QtGlobal or QCoreApplication already included by the protocol headers. I also need to regenerate the .ts files so the new FrameMeaning entries appear for translators.

For tests, the existing decoder expectations should pass untouched with no translator installed. That pins down that wrapping changed no spacing or text, for example "GX20 1 device 3: set timing = … ms (active)". A useful addition is a test that installs a small translator for "FrameMeaning" mapping, say, ": get power". It should then check that describeRequest output uses the translation, which proves both extraction and runtime lookup.